The filter test files each define their own small helpers for the same things: reaching the grid's filter controller, listing the names of the rows shown, dropping down a column's filter list, and pressing a key on whatever has focus. The copies have drifted; one reads names row by row through the proxy model, another through the fixture's column texts. The goal is for the filter tests to use one shared set of these helpers so that they all read the grid the same way. Adding a filter test should not mean copying helpers again, and no test's assertions should change.

The accessibility test for the filter keeps a private toolbox in its anonymous namespace. `filterOf` returns `gridControl->filter()`. `shownNames` loops over `proxyModel()->rowCount()` and collects `cell(r, nameColumn)` as strings. `key` sends `QTest::keyClick` to `QApplication::focusWidget()`. The other filter test has its own `filterOf`, a `shownNames` built on `columnTexts(nameColumn)`, and a `dropDown` that clicks a column's filter button and returns the list only if it is visible. These are the same ideas written twice, and the two `shownNames` already take different routes.

All of this depends only on the `Fixture`, so the natural home is the fixture itself. I will give it a `filter()` accessor, a `shownNames()` that returns the name column's texts top to bottom, and a `dropDown(column)` that keeps the current contract: click the button, then return the list if it shows and null otherwise. The fixture header then has to include FilterButton, FilterController and FilterList. For keys I will call the shared `testsupport::pressKey` instead of keeping a local `key`. I still need to confirm that it sends the click to the focused widget and accepts a modifier argument, because `dropDownByKeys` relies on Alt+Down and the dialog walk relies on Shift+Tab. The local `keys(k, times)` loop and the file-specific `focus`, `openDialog`, `dropDownByKeys` and `customByKeys` stay where they are. They are about this file's keyboard scenarios, and nothing else shares them.

I could have put free functions in a shared test-support header that take a `Fixture&`. That would repeat the pattern the code uses today. Member functions are shorter at the call site (`f.shownNames()`, `f.filter()->active()`), they sit next to the existing `navigator()` and `navButton()` accessors, and they remove the chance of a name clash inside anonymous namespaces.

The one real behavioural question is `shownNames`. The accessibility test currently reads rows through the proxy model, which is the filtered and sorted order the user sees. After the change it uses `columnTexts(nameColumn)`. I need to check that `columnTexts` also walks the view's shown rows in display order and returns the same display strings that `cell(...).data().toString()` gives. If it does, comparisons such as `{"Gamma"}` after choosing 2, the four names after clearing, and `{"Alpha", "beta"}` after the custom OR condition still hold. If it read from the table or the source model instead, filtered-out rows would appear and those checks would break, so this needs a careful look before I rely on it. Calls to `size()` on the result, like the check for 4 after clearing, depend on the same thing.

The rest is mechanical replacement in both files. `dropDown(f, column)` becomes `f.dropDown(column)`. `filterOf(f)` becomes `f.filter()` in every use: `list()`, `dialog()`, `button(column)`, `active()`, `clear()` and `openCustomDialog(amountColumn)`. Each `key(...)` becomes `testsupport::pressKey(...)` with the same arguments. Keeping the calls in their existing order matters, because the focus assertions between them, from operator box through value box, the and/or buttons, OK and Cancel, depend on exactly that sequence. Any other test file that defines its own `filterOf` or `shownNames` is probably worth moving over as well, but that should be checked rather than assumed.

No new test is needed. The existing suites are the check: every assertion stays as it is, so passing them unchanged shows the shared helpers behave like the local ones. This covers the filtered name lists, the focus returning to the view, the dialog closing on Escape and Return, and the accessible actions. If anything fails, the likely causes are a difference between the `shownNames` paths or between `pressKey` and the old local key helper.